When a CSV import is refused, the reason reads like the store's internals, not something a person can act on. It talks about "records" where people think in rows. It gives raw byte counts such as "1048576 bytes a cell can hold". When the store is too full, it says only "bytes in the store", not that all documents share one space. The refusal should use the same plain words as the rest of the app: rows, sizes in megabytes, and the fact that documents share one space. That way the import reason matches what the document picker and the other alerts say.

Today the importer's refusal reasons are built straight from the limits. Too many lines reads "more than 4 records". A long field reads "field 2 of record 2 is longer than the 8 bytes a cell can hold". A file over the size limit reads "larger than 64 bytes". An import the store cannot fit mentions "bytes in the store". The real cell limit, kMaxCellTextBytes (1 << 20), comes out as "1048576 bytes". Those numbers are correct but mean little to the person reading them, and other parts of the app now describe the same bounds in megabytes and rows.

I want the importer to use the same helper as the preferences alert and the picker's capacity text, which renders a size as "1 MB" or "3.1 MB". Hand-formatting sizes in the importer would let the wording drift. "record" becomes "row" in both the row-count reason and the long-field reason. The whole-file reason becomes "larger than the 64 bytes Tabulo can import", so it names whose limit it is. The store-fit reason should say the space is one that all documents share, because deleting or shrinking another document is what frees room.

There is an edge case. The test limits are tiny, and 64 bytes, or 8 bytes per cell, do not read well as a fraction of a megabyte. The tests still expect those reasons in bytes. So the formatting has to keep bytes for these small limits and still say "1 MB" for the real cell limit; how it decides which to use needs care. The field-count and cell-count reasons stay as they are. The tests should pin the new substrings: "more than 4 rows", "larger than the 64 bytes Tabulo can import", "field 2 of row 2", "all documents share" and "longer than the 1 MB a cell can hold". They should also keep checking that the files within the limits are still accepted.